The same "append a Python str's UTF-8 text to a message, or a fallback placeholder and clear the error" logic is copied by hand into several places, including the no-constructor error. It should live in one place so that every message builder handles failures the same way.

In refusing_new I take the type name from PyType_GetName, encode it with PyUnicode_AsUTF8AndSize, and append it to the message. If either step fails, I clear the error and append "<unknown>". The argument-renaming path in to_bool, cause_text_of_exception and type_qualname all repeat this sequence with different fallbacks. A copy that forgets PyErr_Clear would leave a stale exception pending, and then the TypeError that follows would be set on top of it. So I want one helper next to fetch_exception and restore_exception: append_str_or(out, str, fallback). It takes ownership of the possibly-null PyRef, appends the text or the fallback, and clears the error.

I don't make it return a std::string, because every caller is already building a message in place. type_qualname becomes a small wrapper around it. The fallbacks stay as they were. Embedded NULs are kept because the length is passed along. A test should check that a type whose name fails to encode still produces "No constructor defined for <unknown>" and that only the TypeError is pending afterwards.